Text containing combining marks or right-to-left scripts is drawn wrongly. An accent typed as a separate combining character takes its own space and sits beside its letter or collides with it instead of sitting above or below it. Hebrew and Arabic come out in the order they are stored, so they read backwards. The measured width of such text also counts the marks, so right-aligned and centred rows end up misplaced. Accents should sit on their letters, text should appear in reading order, and measuring should agree with drawing. Plain Latin text, which is most text, must stay as cheap to measure and draw as it is now.

Today `Font::width` just adds up the advances of the characters. The painter walks the text with `for_each_character`, fetches each glyph, draws it at the pen and moves the pen by its advance. That treats every code point as a spacing character in stored order. A combining acute after an "e" therefore gets its own slot, and a Hebrew word is laid down left to right from its first stored letter. Width and drawing do agree, but only because both make the same mistake. Once drawing changes, a separate sum of advances in `width` would drift from what is painted.

So I want a single walk over a text that both measuring and painting go through. That is `lay_out`, a template on the font that calls `place(glyph, x, y)` for each glyph and returns the pen position at the end. `width` becomes `lay_out` with an empty callback. `for_each_glyph` in the painter calls it, adds the run's starting pen and keeps its clip test. The draw callbacks gain a `raise` argument, and every `blend_mask` call subtracts it from the glyph's top. I'm making it a template rather than passing a `std::function` so the per-glyph call stays inlined on the hot path.

Reading order and mark placement come from the text-ordering header: `plain_text`, `visual_order` and `mark_place` with its `MarkPlace` values. If `plain_text` says the text needs neither reordering nor marks, I keep the old loop exactly, feeding each UTF-16 unit to `glyph`. That relies on `plain_text` rejecting surrogates, which I should confirm. Otherwise I reorder. Reordering allocates a `u32string`, and the applet measures and then paints the same rows repeatedly, so I keep the last eight ordered texts in a small round-robin cache and return a reference into it. Nothing inside `lay_out` calls `ordered` again while that reference is live, so it stays valid for the whole walk.

For marks, I track a `Cluster` holding the ink box of the last spacing character, with y pointing up from the baseline. A mark takes no advance. It is centred on the cluster's ink. If it belongs above and its bottom is not above the ink's top, it is raised to one pixel over it. Marks that belong below get the mirror treatment. The cluster then grows to include the mark, so a second mark stacks over the first instead of overlapping it. If the base has no ink, such as a space, the cluster is its advance box and the mark is centred there without being raised. A mark with no rows neither moves nor grows the cluster. A mark with nothing before it is drawn as an ordinary character and takes room, which at least keeps it visible.

Nothing else in the header changes behaviour. The fallback comment now mentions the CJK face that the fallback code opens, and the `FontBook` error comment says "font" rather than "font file", since fonts are now found through fontconfig. The `<string>` and text-order includes are needed for the cache and the mark types.

Tests should check the following. "e" plus a combining acute measures the same as "e" alone. The acute is centred on the e's ink and raised clear of it, and a below-mark is lowered. Two stacked marks don't overlap. A mark at the start of a text takes room. A Hebrew string is placed in reversed order. Plain ASCII gives the same positions and widths as before. Measuring a text and then drawing it report the same width.